Connecting through an HTTP proxy fails. The opening request we send is only "CONNECT host:port" with no HTTP version, no Host header and no blank line to end it. A real proxy such as tinyproxy treats that as malformed or keeps waiting for more. It also has no way to carry proxy credentials. Proxy tunnels should work against standard proxies, with optional credentials. Receiving must also be able to give up after a time limit and stop promptly when its thread is terminated.

Today KzProxyPreamble builds "CONNECT " plus the host, adds ":port" only when the port is nonzero, and ends with a single CRLF. A proxy expects a proper request line of the form "CONNECT target HTTP/1.1", then headers, then an empty line. Without the version and the terminating blank line, a proxy probably never answers. I'll build the target once, so the port-0 rule still drops ":port". I'll use that target for both the request line and a Host header. When a non-empty Authorization string is passed, a Proxy-Authorization line goes in before the final CRLF. Giving Authorization a default of "" keeps existing callers compiling unchanged. Callers that use the old preamble still need a look to see whether they should pass credentials.

The socket reads also need a bounded wait. KzMRecvNonBlock polls in slices, capped by kPollSliceMs, until the deadline. Between slices it checks whether Thread has been stopped, so termination is noticed within a quarter second. It treats would-block and timed-out as retryable and returns -1 on a real failure. It returns what it has when the peer closes. With WaitAll it loops until Count bytes arrive; otherwise it returns on the first bytes. KzMReadFromSocket sizes the stream, rejects an Offset outside [0, Size), and in blocking mode does a single receive rather than waiting for all bytes. It appends only what arrived to DumpStream. Tests should pin down the exact preamble with and without a port and with and without credentials, and should show that tunnelling through tinyproxy works.